The main window's virtual slot 9, which should create a sheet for a reference, is still a placeholder comment. Nothing builds sheets through the program's main object. The slot should return a sheet shown in a host's grid, using the program's text table, as the desktop program does.

Right now cuiMain lists its virtual slots in order, and slot 9 is only a comment saying CreateSheet joins with the sheet engine. The slot is there in the numbering but has no entry. The sheet engine now offers a factory in ui/model/sheet_factory.h, so the slot can take its real signature. It takes a SheetView host and a reference string and returns a std::unique_ptr<cuiSheet>. The header needs forward declarations for cuiSheet and SheetView. ReferenceImage also gets override, so CellHost probably declares it now.

I will not build a sheet inside cuiMain. The override only forwards to xtr::CreateSheet with the reference, the host, GTex() and a null final argument. The comment says the grid belongs to the host and the marker images come with it in the desktop program, which is why that argument is null. A test should check that the slot is filled and returns a sheet for a known reference. I still need to check how the factory treats a null final argument.